Several things in the main window get in the way of people and of automation. A File or Help menu item that opens a modal box (a file dialog, a message, About) does not return until that box is closed, so an automation client that presses it sees a very late answer and counts it as a failure. During a bus command, opening a context menu on a text box or scroll bar, in any of the tool's windows, stalls the command until the menu closes. The window icon comes in one size only and looks poor at other sizes. A long status message can push the status bar wider than the window.

Today each data-file item under File is connected straight to `QAction::triggered`, and so are Topics and About. That means `trigger()`, and an accessibility Press that goes through it, runs the DataPage command or `ShowAbout` inside the call itself. `ShowAbout` shows the box modally, so the call only comes back when the box closes. Automation waits all that time and treats the late answer as a failure. I want the item to answer at once and do its work on the next turn of the event loop. I considered having each handler post its own work, but making the connections `Qt::QueuedConnection` does the same with less code, and it covers the four data-file items, Topics and About in one place. A comment at the top of `BuildMenus` will explain why.

The context-menu stall comes from how commands wait. While a command runs, its waits still handle window events. A context menu runs its own nested event loop, so if one opens during a wait, the wait cannot finish until the menu closes. Menus can come from text boxes and scroll bars, by mouse or keyboard, in any of the tool's windows, so a filter on each widget would miss cases. Instead I'll install one application-wide event filter, owned by MainWindow. While `BusSession::Busy()` is true it consumes `QEvent::ContextMenu` and beeps through `Messages`, and it lets everything else pass. It removes itself in its destructor. Because `ContextMenu` is a distinct event type, the keyboard Menu key and Shift+F10 are covered along with the right mouse button.

The status panel is a plain QLabel, so its size hint follows its text, and a long ending such as "…, device … — some error" can widen the bar. I'll keep the full text in `statusText_`, give the label an `Ignored` horizontal size policy and a minimum width of 1, and add `FitStatusPanel`. It elides the text in the middle to the label's `contentsRect` width, which keeps both the start and the end visible, and it puts the full text in the tooltip only when something was cut. `ShowValue` still runs first with the full text, so the accessible name probably stays whole; I need to check that `ShowValue` sets the name and that a later `setText` does not overwrite it. I'll install an event filter on the label so that `Resize` and `FontChange` refit the text. The filter calls `setText` only when the shown text actually changes, so it cannot loop on itself. It must pass the event on to `QMainWindow::eventFilter` before the background and tab-list handling.

The icon is `QIcon(ProgramIcon(32))`, which is a single bitmap. I'll use a set with every size from the ProgramIcon header, now included here, so the title bar and task switcher each get a proper image.

The focus target becomes a dedicated focus-target widget in place of a QPushButton set to `ClickFocus`. The header's accessor and member change to `QWidget*`. I need to check that callers of `focusTarget()` use nothing specific to buttons, and that the new widget still takes focus the way the old click-focus button did.

For tests, the About test should trigger the item, assert the box is not yet visible, and then call `processEvents` to run it. The Topics, F1 and file-menu tests each need a `processEvents` after triggering. The icon test should compare the window's available sizes with the full set and expect 8 sizes, and compare the 32-pixel image. Further tests should cover the elided status panel with its tooltip, and a refused context menu during a command that produces one beep.